When the operator stops the scanner while it is still being added, the add carries on. This happens for example during a calibration that keeps climbing while a hand lies on the platen. The connect can run to its limit, which the tests give as two minutes, and then it is reported as a failed add. The operator's Stop should end the connect at once and give the add up quietly, with no failure.

Separately, a DM that sends another ConnectResponse on the same connection, for instance one answering a Ping, is not told again about the devices installed. Every ConnectResponse should announce each installed device once.

Today `OpenAndInstall` checks `GiveUpIfStopped` only before the add begins. Once `device->Open()` is running, nothing asks the owner whether a Stop came. The scanner's connect therefore runs until it succeeds or hits its limit. If it fails, the add is logged as an error and the owner goes to Waiting or Idle through `AddFailed`, even though the operator asked for the device to go. Stopping a scanner under a hand should end its connect as promptly as it ends a look.

I let the connect's watch ask the owner. `ScannerOwner::AddEnd` answers `kEndAtOnce` under the owner's mutex when the state is still Adding and either a hold is set or a removal is decided, and `kGoOn` otherwise. I hand it to the `CFpDevice` through `SetAddEnded` before `Open()`. The lambda captures the owner by reference, and the owner outlives the device's add. An alternative is to let the add finish and then remove the device at once. That keeps a stopped scanner connecting for up to the whole limit, and the open controller expects it to go soon.

After `Open()` returns false, I first try to give the add up as stopped, and only then treat it as a failure. That check covers two cases: a connect ended by the watch, and an add that failed on its own just as a Stop arrived. In both there is no error log and no `AddFailed`. The pre-add path and the post-open path share the same three steps: `GiveUpIfStopped`, `LogAddGivenUp`, and `CheckConnectedScanner(side, 0, 1)`. So I fold them into `GiveUpStoppedAdd`, which differs only in the wording passed to the log.

For the DM, `DmAudience` keeps a `listening` flag and a `heard[m]` boolean. After the first ConnectResponse, `heard[m]` stays true, so a later ConnectResponse's `Announce` is silently dropped by `Arrive`. Clearing `heard` in `Listen` would fix that but open a window: an install racing between `Listen` and the answer's own `Announce` could announce the same device twice for one answer. Instead I count answers. `Listen` increments `answers`, and `heard[m]` records the answer under which modality m was last announced. `Arrive` sends only when `answers` is nonzero and `heard[m]` differs from it. An install and the answer's announcement then collapse into one, yet each new answer announces again. `Lost` zeroes both. `Gone` still requires `heard[m]` nonzero unless `always`. The comment on the ConnectResponse handler and the invariant in the header need rewording to match.

Tests need two things from outside the owner. First, a public `RemovalDecided(int)` that says whether a modality's removal is decided and not yet done. With it a test can tell that a connecting controller is given a scanner without its URI because its removal is decided, not merely because a Stop came after its connect. Second, a `Meet("removal-ended")` point after `RemovalTaskEnded`, so the randomized-delay tests can interleave there as at the other meeting points.

The tests should pin down several things. A Stop during a lasting calibration ends the scanner's add quickly, with no failed-add log, and the open controller hears it goes. Unplugging either device during that calibration is told to the DM and the controller while it runs. A DM that answers some Pings with ConnectResponses hears every installed device again on each answer, or hears its Removal. No device arrives on a connection more often than the DM answered on it. An add failing exactly as a Stop lands should be counted as given up, not as a failure.